A device keeps every byte a new client sends until a complete HELLO frame has arrived. A client that sends a wrong length prefix, another frame type or plain garbage can make it hold far more than one HELLO's worth of data. The device should close such a connection as soon as the bytes received can no longer be the start of a valid HELLO frame.

Right now the HELLO payload size exists only as a private constant, kHelloLength, and only decode_hello uses it. That check runs on a payload that has already been framed. Before that point, nothing can tell that the opening bytes are wrong. I'll move the payload length into the header as kHelloPayloadLength and add kHelloFrameSize, so connection code can cap its buffer at exactly one HELLO frame. A static_assert in the source ties the header constant to the magic, version, reserved and name field layout it stands for.

I want a prefix check rather than a full decode attempt. I build the expected first bytes: the length prefix holding 1 plus the payload length, then the type byte kHello. I compare only min(size, sizeof expected) bytes. Size 0 therefore passes, and bytes after the type are left to decode_hello. The length is copied in host order, so I still need to confirm that start_frame and finish_frame write it the same way, and that kLengthPrefix equals sizeof(uint32_t). The device-side caller still has to be written. Tests should feed a real encoded HELLO byte by byte and see it pass at every prefix. They should also check that a changed length byte or type byte fails exactly at that byte, and that size 0 passes.